The hand-out header's include guard is still SPELL_CHECK_HAND_OUT_H_, which no longer matches where the header now sits under the helpers directory. The guard should follow the header's current path, so the project's guard naming stays consistent and cannot clash with another header of the same name.

The header declares the HandOut class in namespace spell_check. Its guard, SPELL_CHECK_HAND_OUT_H_, appears in three places: the #ifndef, the #define and the comment on the closing #endif. By the project's path-based convention the guard should include the helpers directory, giving SPELL_CHECK_HELPERS_HAND_OUT_H_. I considered #pragma once instead, but the file already uses classic guards, and probably the rest of the project does too, so I keep the style and only rename. All three spots must change together. A mismatch between #ifndef and #define would break the guard, and a stale #endif comment would mislead readers.

Nothing else in the file needs to change. The guard name should appear nowhere else, but I still need to grep for SPELL_CHECK_HAND_OUT_H_ in case some file tests it. I also need to check that the old location holds no leftover copy, because both copies could then be included. A lint or build run over the header, using a guard-name checker if the project has one, is enough to confirm the result.